The node-to-place table has three gaps. It only accepts mutable nodes, so code that holds const nodes cannot use it. It can only be sized when it is built, so callers cannot size it up front once they learn how many nodes are coming. And once a place is handed out it cannot be taken back, so an aborted step has to leave its nodes in the table.

It should work for both mutable and const nodes, and let callers reserve room later. It should also let them drop every place handed out since a given place, leaving lookups exactly as if those nodes had never been added. A failed allocation must never leave the table inconsistent.

Today `NodePlaceTable` is a plain class over `Node`. It keeps a dense vector of node pointers and an open-addressed slot array that uses linear probing. `placeOf` doubles the slots through `grow()` when they would become more than half full, and `find` walks from `home(node)` until it reaches an empty slot. The constructor works out the slot count, fills the array with `kEmpty`, and derives `m_shift`. `grow()` refills the array in place, decrements `m_shift`, and reinserts every node in place order.

There are two weaknesses in how failure is handled. First, `placeOf` writes the slot before calling `m_nodes.push_back`. If that push throws, the slot is left naming a place with no node, and a later probe would read past `m_nodes`. Second, `grow()` refills `m_slots` in place, so a failed allocation may not leave the table as it was. I want allocation to happen before anything is touched. So I will fold the constructor's setup and `grow()` into one `rehash(slots)`. It builds a fresh vector with the same allocator and swaps it in, and only then sets the shift and reinserts. In `placeOf`, I will push the node first and write the slot second.

For const support, I will make the class a template over `NodeType` and explicitly instantiate it for `Node` and `const Node` at the bottom of this file, so the definitions can stay out of the header. `home` and `find` already take `const Node&`, so the const instantiation needs nothing more there. The header still needs a look to make sure its declarations match and that `Node` there means what these definitions expect.

Rolling back is the interesting part. Linear probing normally needs backward-shift deletion or tombstones, because emptying a slot can cut off a probe chain. Here, though, callers only ever drop a suffix of places. The newest node took the first free slot from its home when all the earlier nodes were already in place. So emptying that one slot restores the exact slot state those earlier nodes produced. Doing this from the last place back to the cut point undoes every insertion exactly, with no tombstones.

This needs one invariant: every growth reinserts in place order, which `rehash` does. Finding a node's slot is a probe from its home until the slot holds that place, which I will put in `slotOf`. A full rehash after truncating would also be correct. But its cost grows with the whole table, while an aborted step usually drops only a few nodes.

Edge cases to respect:
- `forgetFrom(size())` runs no loop iterations and resizes to the current size, so it changes nothing.
- A place beyond the size would make `resize` grow `m_nodes` with null pointers, so callers must not pass one.
- `reserve` reserves room in `m_nodes` and rehashes only when the needed slot count exceeds the current one. It never shrinks.
- `bytesFor` should use `sizeof(NodeType*)`, which is the same size either way.

Tests should pin down the following:
- After forgetting from a place, `find` returns null for the dropped nodes and still finds every survivor, including when they share a probe cluster with the dropped ones.
- Re-adding dropped nodes hands out the same places again.
- Forgetting works correctly across a growth that happened between the cut point and the end.
- `reserve` followed by that many insertions triggers no further growth.
- The `const Node` instantiation builds and behaves the same as the mutable one.